Each platform's native GL layer keeps its own copy of the code that lazily creates the back end's native state: the web layer through WebGL(), the SDL layer through a private Native(). Shared code cannot reach that state directly. We want one common accessor that every platform uses, while the state's type stays private to each layer.

Today the web header declares WebGL(), and the web native file defines it. It checks GLBack().native, news a GLNativeState when that pointer is null, and returns it. The SDL file has the same thing as Native() in an anonymous namespace. These are two copies of one lazy-init pattern. The GLBackState comment also says the state is "made by the platform's files", so no common name exists. GLNativeState is only forward-declared in the common header, so that header cannot call new on it. That is why I don't just move the body there. Instead, each platform supplies a small factory, MakeGLNativeState, and the inline GLNative() in the shared header does the null check and stores the result.

So the web header drops its WebGL() declaration and its doc text now points at GLNative(). Every WebGL() and Native() call switches to GLNative(). In GLNativeClose I take one reference instead of calling the accessor three times. Behaviour should not change: the state is created on first use and never freed, so calls made during exit still find it. A test should check that the first GLNative() call creates the state and later calls return the same object. Context handles, current and window_epoch should work as they did before.